The driver's knowledge of each device command is scattered. What a command sends and logs is in the command table, but how its answer is taken lives elsewhere: two separate answer tables, one for byte answers and one for text answers, each with its own stop and reset flags. Some answers, like the firmware packet and the update exit, also inspect the reply text by hand. Which dialogue a command belongs to is answered by three separate predicates. I want every command described in one place, so that adding or changing a command cannot leave its pieces disagreeing. Observable behaviour must stay the same.

Today `Talvik` keeps two static `AnswerRule` arrays, one in `handleCommandReceived` and one in `handleCommandReceivedStr`. A generic `takeAnswer` template walks them. Each rule says whether the supervisor's response timer stops, whether the retry budget resets, and which member function runs next. Most steps ignore their argument. `handleFirmwarePacketAnswer` sits in the table with both flags off and does its own stop and reset only when the text is "validated". `handleExitAnswer` gets the raw string. `isUpdateCommand`, `isDownloadCommand` and `isModeCommand` duplicate grouping that belongs with the command. On top of that, every public request repeats `if (!isClosed())`, and three source files each define their own `log` and tag.

The cause is that the command row in `CommandTable` only covers the sending side. So I will give the row the answer side too: a step (`CommandTable::Then`), and conditions for stopping and resetting expressed as never, always or only when accepted. Then `takeAnswer(command, withText, dump, text)` looks up the row. `answerAccepted` decides from the step and the text whether the answer counts. `runAnswerStep` tells the supervisor and runs the step. A small helper `when` keeps the condition test readable. I prefer this to keeping the member-pointer tables. Those tables need a template over the argument type, and the firmware "validated" rule would stay hidden inside a handler.

The steps can now take what they actually use. Ping, data packet, extraction accepted and mode answers take nothing. Extraction end keeps its dump, version, serial and erase keep their text, and the exit receives whether the update succeeded. `handleFirmwarePacketAnswer` becomes `handleFirmwarePacketValidated` and loses its manual stop and reset. The three predicates collapse into `belongsTo(command, Dialogue)`. The `isClosed` check moves into `queueRequest`, with a comment saying so. The shared log moves to a common helper. The sync-time, update request/hash and boot-version handlers probably fold into the row steps, but I still need to check they did nothing beyond stop and reset.

Several edge cases must keep their current behaviour. Extraction end must still not stop or reset until it is known to be awaited. A non-"validated" firmware answer must leave the response timer running so the packet is resent. Version, serial and exit answers stop the timer without resetting the budget. The `withText` flag should keep a command from being taken through the wrong channel. Tests should cover, per command, the stop and reset calls made, the firmware accepted/rejected split, and the exit outcome. They should also check that an unknown command is ignored and that a closed driver queues nothing.